The data server lets one control connection act on data clients that another control connection set up. Any request naming a client's IP:port can disconnect it, replace it, pull archive hours into it or queue application data for it. Only one limit applies here: a request must name its own address. Each data client should belong to whoever made it. Its own control connection should be able to act on it freely. Any other connection should first prove it knows the client by sending "TOKEN=" with a token that the data connection received in its AUTH line.

A few related limits are also wanted:
- No single address should be able to take up the whole data-client list or block new control connections.
- When a data client is dropped because it failed, the serving session should be told why.

Today `DoRequest` parses the line and refuses it only when the named address differs from the peer's address, and even that check is skipped when `FAllowOtherAddresses` is set. After that, `FindClientLocked` looks the client up by IP and port alone. So `DoDisconnect`, `DoGet` and `DoAppData` act on whatever client matches. `AddClient` also erases every listed client with the same IP and port before it adds the new one. The effect is that two programs on one host, or two control connections from the same program, can end or replace each other's data clients. The only cap is `MaxClients` overall. Failed clients from `TakeDllData` and `TakeLogData` go to `StopClients` with a log line and nothing else.

Tying a client only to the control connection that made it is not enough. `ControlIdleMs` closes silent control connections, and a client that reconnects its control side would lose its own data client. Checking the address alone is what fails now. So I give each control connection a number from `FNextControlId` and keep it next to the pending bytes in `FControlLines`. I pass it with the peer address as a `TRequestOrigin` down through `ServeLine` and the `Do*` handlers. Each data client also gets a 64-bit random token, built from two `std::random_device` draws and written as 16 hex digits. `TTcpDataClient` sends this token in its AUTH line, so only the owner of the data port learns it.

`FindOwnClientLocked` wraps the lookup. If the client's `CreatedOn` matches a nonzero origin connection, the request passes. Otherwise `request.Token` must equal the client's token, or the function fills in a refusal. A direct `DoRequest(line, peerAddress)` call keeps working through an overload with connection 0, so such a call must always carry the token. `TRYBABY` still only reports whether a client exists, and it stays without the check.

Edge cases:
- In `AddClient` I check ownership before `StartData`, so a foreign data port is never contacted. The list can change while the connect runs, so I check again under `FClientLock` before replacing the old client.
- I count clients per address using `RequestedBy`, and only after the replaced one has been erased. That way a reconnect does not count against itself when compared to `MaxClientsPerPeer`.
- A client that is not found must still give the old "unknown client" replies.
- In `DoGet` I reuse `reply` for the refusal. This relies on `CheckArchiveRequest` leaving it empty on success, which probably holds but needs a look.

For control connections, I set `SetMakeRoomWhenFull(true)` on the server, and `MaxControlPerPeer` drops to 4. A newcomer then closes an idle connection of the address that holds the most, instead of being turned away. `DropFailedClients` queues a notice per failed client, capped at `MaxNotices`, under `FAppDataLock`. `TakeNotice` hands these out one at a time and overrides the interface's method. Elsewhere, the constructor of `TTcpDataClient` and its AUTH text change, the limits struct grows, and existing tests need updating. They can no longer expect the bare AUTH line, and they must send TOKEN= where they act from another connection.

Tests should pin down these cases:
- The sink receives a 16-character token and then the data stream.
- DISCONN, GETDATA and APPDATA from another connection without the right token are refused, and with the token they succeed.
- The creating connection needs no token.
- A CONNECT naming someone else's client is refused before any connection is made.
- The per-peer client cap holds.
- A failed client leaves exactly one readable notice.